Formulas that use LAMBDA with MAP, REDUCE, SCAN, BYROW, BYCOL or MAKEARRAY do not work in the formula engine today. Spreadsheets written in current Excel rely on these functions, so they should calculate as Excel does. That includes Excel's results for a wrong parameter count and for a LAMBDA that is never called.

Lazy functions today receive a Call and can only evaluate an argument through eval or evalValue. Nothing lets a function bind values to names and then run an argument's code again per element. The compiler can turn an inline LAMBDA's parameters into local slots that its body reads, so the header's Call needs two more members. lambdaArity(i) returns the parameter count when argument i is the inline LAMBDA and -1 otherwise. apply(i, params) binds the locals and runs the body. I take params as an initializer_list of Value so callers can write apply(i, {acc, x}) with no vector. A count mismatch gives #VALUE!.

The implementation has to save and restore the slots around each run, so a nested LAMBDA does not overwrite the outer one's values. The header also needs registerLambdaFunctions declared, and builtinFunctions calls it. Tests should pin down several cases: MAP with one and two arrays, REDUCE with a missing initial value, SCAN, BYROW, BYCOL and MAKEARRAY. They should also cover nested REDUCE inside MAP, a wrong arity giving #VALUE!, and a bare LAMBDA giving #CALC!.